The saturation engine is slower than it should be. Each block is copied into dry and wet scratch buffers that prepare() has to size ahead of time, which ties the engine to a maximum oversampling factor. The curve then runs one sample at a time. We want the engine to run the curve on the widest SIMD the CPU supports, producing the same bits on every path. Tests and the benchmark need to be able to choose a path, so each path can be compared against the plain reference and timed on its own.

Right now prepare() reserves dryBuffer and wetBuffer so that process() does not allocate. process() copies the dry signal and builds the wet signal in them, then calls applyVoicing once per channel over the whole block. The scratch size depends on the up-sampled block length, which is why maximumOversamplingFactor exists at all. Every stage is a separate full-block pass, and the curve is evaluated sample by sample.

My plan is to drop both buffers and the factor. The work goes in small pieces whose scratch arrays live on the stack, so any block length is fine. The dry signal never gets stored: it is recomputed from the untouched input times the input gain wherever it is needed. processChannels is templated on one or two channels, so a stereo pair can interleave its filter recurrences. processPieces takes a callable that runs the voicing over each piece's wet signal. The curve goes through CurveKernel, and a curvePath member defaults to getFastestPath(). I prefer this to widening applyVoicing, because the curve is the hot part and the filters have sequential state anyway.

The risky cases are channel counts that don't split evenly into pairs, like 3, and blocks that aren't a whole number of pieces. Filter states also have to carry over from one piece to the next. setCurvePath is public so tests can force a path. The reference test should loop over scalar, sse2, avx2 and avx512, skip any that isn't available, and cover 1, 2 and 3 channels with settings that change per block. The thing to check is that every path matches the plain path. The benchmark also needs a path argument.